When the game posts a close request to its main window, nothing makes the game thread wait for the window thread to act on it. Frames that do not wait for anything can keep running for some time before the window thread takes the close. How long depends on machine load, so when a scripted run ends is not deterministic. I want a way for a thread to wait until every post of a given message to a window has had its procedure return, while the wait still honours cancellation. The frame start should use it so that an earlier close is taken before the next frame begins.

Today post only appends to the owner queue's posted deque and returns. pumpOne later pops the entry, unlocks and calls the window procedure. A thread outside the pump cannot learn when that procedure has finished, so BeginFrame has nothing to block on when a close request is still pending. Checking that posted holds no matching entry is not enough either. Once pumpOne pops the message it leaves the deque, but its procedure is still running. So the queue also has to record which posts are in service. It should be a vector, because a procedure can pump again and nested serves stack.

I plan a new call, waitForPosts(window, id), that waits under the global lock. It returns at once if the window is gone, if its owner is closed, or if the caller owns the window, since waiting on its own pump would deadlock. It also returns once neither posted nor serving holds a match. Otherwise it acts as a checkpoint like send: it throws ThreadCancelled when the caller is cancelled and no exception is unwinding. It registers the caller's queue in the owner's postWaiters, serves sends to its own windows through serveOneLocked, and then waits on its own cv. Waking happens in three places. One is a scope guard in pumpOne that pops serving and notifies even if the procedure throws. The others are closeQueue and unregisterWindow, because both drop posts, and a waiter must not hang on a window that has vanished. Each wake clears the waiter list and each waiter re-checks. That is simpler than tracking per-message counts, and the loop re-registers if the wait must go on.

Edge cases: waiting for one id must ignore posts of other ids to the same window. A cancelled waiter must leave without the procedure having returned. After the procedure returns, a fresh call with nothing of that kind left must return at once.

The test should run an owner thread whose Close handler spins until released. Each round posts a User message and then a Close. A waiter started on a plat::Worker should sit registered, with one postWaiter while the handler runs, and should not return. Without cancel, it must return only after release. With cancel, it must end before release and must not report a return. A guard object should release the owner, post quit via callOn and join, even when an assertion bails early.